Report definitions cannot show data from the definition's own query in their text lines, and a label can only ever show its fixed caption, never the value of a report variable. Reports that print a row's columns, such as due dates or amounts, with a mask therefore cannot be written as definitions. I want text lines to be able to show the current row's columns, optionally formatted, and labels to be able to show a report variable. The run's record should also keep every object's kind, position and size, the text each label actually showed, and the columns each section printed, so tests can check them.

Right now the definition header describes labels as having only a caption, and "{name}" in a text line is a label's caption, a parameter or a report variable. When a section prints, the report records each object with only its name, visibility, left and, for a label, its caption and boldness, or for an image the size of its picture. It checks for labels and images with dynamic_cast. No width, height or kind is kept. Nothing in a line can reach the query's current row, so a report that lists one line per title with dates and amounts has nothing to draw on. I add an optional "variable" to the object definition, documented as applying only to labels. The report then resolves a label's shown text through a single helper, so the record and "{name}" in lines agree: the variable's value when one is set, the caption otherwise, and blank when the variable is unknown.

For rows I add "{@COLUMN}" and "{@COLUMN|MASK}", read from RepDataSet wherever the report has moved it. A date prints dd/mm/yyyy and a number prints as the data access writes it. A mask means FormatFloat for numbers and FormatDateTime for dates, and the existing ":N" and ":>N" width suffix still follows. A null, an empty data set or a report with no data set all give blank. A missing column should not be silently blank, since that hides typos, so it raises the data access's own "Field 'X' not found". Each token is parsed once, and its field is looked up again only when the data set or its fields change. LayoutSection gains an optional output for the columns it showed. Each one is stored with its name as written and its text before width is applied.

Building the object list becomes its own function and runs only when the record keeps events, which saves work on large runs. Tests should cover a masked amount and a masked date, null and empty data sets, the missing-column error, a label showing a variable, and RowValueOf.